Deciding whether a picture is already transferred compares links as exact strings. A link spelled with "%20" and the same link with a raw space count as different, so pictures are sent again and database cells are flagged as missing or redundant when they are neither. A recorded link from another end point also counts as a match, so a picture meant for the requested end point is never sent there. Links that differ only in encoding should match. A record should count only when it belongs to the end point being transferred to.

Right now `IBase::is_same_as_record` accepts a record when it equals either the folder joined with this run's file name, or `resource.url` as written. Both are plain string compares, and nothing checks where the recorded link points. `is_same_as_record_database` uses `std::find` to see whether an asset's path is recorded. It collects raw cell paths and marks any recorded link missing from that set as redundant. This goes wrong now that links are no longer rewritten with "%20" when saved to SiYuan and the block parsing decodes links. Older records and the links in notes can spell the same file differently.

I'll compare decoded links through the shared link helpers. In the database check, the cell path set holds decoded paths and each record link is decoded before the lookup. The redundant set still holds the record's own spelling, so any clean-up acts on what is actually stored. The `starts_with(asset->path, remote_path)` test keeps using the raw path. For blocks I add a `link_prefix` parameter and reject any record that does not start with it. The prefix is checked raw, and an empty prefix accepts everything, because `starts_with` with an empty prefix is true. The header declaration changes with it. Every caller must now pass the prefix for its end point, and I still need to find those callers.

Tests should cover these cases:
- A record "a%20b.png" matches the url "a b.png", in either direction.
- A matching record under another prefix returns false.
- In the database check, a cell and a record that differ only in encoding are neither not_exist nor redundant.